The update check has to cope with the HTTP client's library being absent from the program's folder. Today there is no test for that case. When the library is missing, the user should see an error that names the missing module and explains what to do. The web site should still be offered, the same way it is after a refused connection, so the user always has a way to get the update.

The test NoConnectionIsToldApartFromARefusingServer walks a table of sites and expected error texts. It writes the site into Zarn.ini, answers the Error box with OK and the offer with "&No, Thanks, I'm Good". It then checks the captions seen and that the Error text contains the expected phrase. There are two cases so far: an unresolvable host and a refused local port. The HTTP client now loads its library, with libcurl, on the first HttpConnectA. Without that library the client fails with kHttpErrorNoModule, so this test is the natural place to pin down how that failure looks to the user.

I'll add a third row with a withoutLibrary flag. For that row the test calls HttpSetTestModuleFolder with the test program's folder, and that folder holds no copy of the library. For the other rows it passes "". After the loop it passes "" once more, so later tests look in the normal places again. Pointing the lookup at a folder is simpler than deleting a real file, and it leaves any library already loaded unused. The row expects the same captions as the refused case and a text mentioning libmerivane_http.so. The trace now uses c.text, because two rows share the site 127.0.0.1:1. The end-to-end test now copies MERIVANE_HTTP_MODULE beside the program so that it still connects.